When Setup → Pilot is opened while the active pilot's profile cannot be read yet, the menu shows default values. The profile may then read while the menu is still open. If the pilot leaves without editing anything, the defaults he was shown get saved over his real profile, and his stored mass is lost. If the pilots list was unreadable as well, placeholder names get written too. Leaving a menu without an edit should store nothing that the menu only displayed, so the profile and the pilots list come back as they were.

Today DialogPilot::UpdateOnExit writes back every row unconditionally. It sets the pilot and copilot mass from m_valueMass, the reserve from m_valueReserve, and the final glide MacCready from m_valueFgMc. It also calls UpdateFullName, which copies all four name fields from the edit items into the pilot and then calls UpdateUser for the active index. Those items were filled in Init from whatever memory held when the menu opened. If the settings had not been read yet, that is the defaults. A late read then changes memory underneath the open menu, and leaving the menu overwrites the freshly read profile with the stale row values. It also pushes placeholder names into the user list, and SaveSettings makes all of this permanent.

The root cause is that "show" and "store" are the same step. I could re-run Init or UpdatePilotData when the read completes, but that means the menu has to watch for the read. It would also still store values the pilot never touched, for example the copilot mass rounded to whole pounds, which an existing test has accepted as drift. The cleaner rule is this: a row is written back only if the pilot edited it. So I add a small edited-marks member, m_edited. It is cleared in Init after UpdatePilotData and marked in UpdateOnEdited according to which item is current. The marks I need are the pilot weight (m_itemWeight[0]), the reserve, the first name and the last name. UpdateOnExit then stores only the marked values and clears the marks. The copilot mass, the second names and the FgMc are never rows, so they stop being written at all, and their comments say so.

UpdateFullName needs the same care, because the edit path may call it too. It writes the first name only when the name mark is set, keeping the c_pcEmptyName fallback for an empty entry, and the surname only when the last-name mark is set. It still calls UpdateUser for the active index. The name path in UpdateOnExit runs only if either name mark is set. This keeps placeholder names out of the user list when that list is unreadable. Whether UpdateUser can still write the list through some other path, such as the later SaveSettings, needs a look. Probably it cannot once nothing is marked.

The same pattern applies to other dialogs that rewrite rows they only showed. In DialogNavboxSelectMainPage, UpdateOnEdited sets the navbox count only when the count row is current and leaves the needle alone. DialogUnits gets edited marks and a record of what it showed, with a SetUnit helper that writes one category. For TA options and the user port, I pin the behaviour down in tests. The TA options store only the flag that was switched. An unknown baud rate stays stored until a rate is actually chosen, and backing out of the list onto the rate shown counts as no choice.

Edge cases to cover: a menu left without any edit must leave the stored mass unrounded; the reserve must survive as stored; an empty first name, once edited, still becomes the placeholder; and a pilots list that is a FIFO must stay untouched on disk.

For tests, the dialog-level test becomes "untouched values stay as stored", covering 80.3 and 75.4 masses and a 123.4 reserve. The frontend test writes two pilots, CARL at 97 kg and EVA. It makes profile 0 unreadable, and in a second pass the user list too. It opens the pilot menu, puts the profile back, steps the model until the settings read, and leaves both menus. It then checks that 97 kg and CARL DORN are stored, that the list is still a FIFO, and that a rebuilt list has three entries with both pilots.